A trend file that contains an infinite or undefined sample cannot be read back. When a sample, or a channel's maximum, is positive or negative infinity or NaN, the writer puts it into the file as text such as "Inf", "-Inf" or "NaN". The reader then rejects the whole file with a "not a number" error. Saving and reopening the same data therefore fails for both the 22-channel and the 46-channel layouts. Such files should load and give back the same infinite or undefined values. Genuinely malformed numbers, and finite values too large for a single-precision float, must still be refused.

The line parser's number() trims the next field and converts it with toDouble(). It throws BadLine when the conversion fails, and also when the result is not finite. real() then separately refuses anything whose magnitude exceeds the largest float. So an infinite or NaN value the writer produced can never come back in. The existing "not a number" test case, which feeds "nan" into a 46-channel line, actually pins the refusal down as intended behaviour. The round trip is broken by design rather than by accident.

I'll have number() recognise the written forms explicitly, case-insensitively: "inf", "+inf", "-inf" and "nan". Each maps to the matching double. I won't rely on whatever toDouble happens to accept for these spellings, because I don't want the result to depend on that. For everything else it is plain toDouble with the ok check, and the isfinite rejection goes away. In real(), the range check applies only to finite values, so 1E+300 is still refused while infinity passes through. NaN fails the comparison either way, but guarding on isfinite makes the intent clear. Integer fields such as colour and period probably also go through number(). I need to check that "Inf" there is still refused, presumably by their own range checks.

In the test, the "nan" refusal case has to go. I'll replace it with "two signs" ("--5") to keep a malformed-number case on that line, and add "Inf" on a colour line to confirm integers still refuse infinity. I'll also add a round-trip test: set samples to +inf, -inf and NaN and the maximum to +inf on channel 40, write and read in both layouts, and expect no error. For the 46-channel layout the values must come back exact, with NaN checked via isnan. The 22-channel layout lacks channel 40, so for it I only expect the file to read without error.